The engine benchmark always runs SQLite and then PostgreSQL when a server is configured, so there is no way to time just one engine. While working on the server-side path (the new row digests and reading results through libpq) I want to rerun only PostgreSQL, or only SQLite, without waiting for the other. A second command-line argument, "sqlite" or "pg", should select the engine, and running with no second argument should behave as it does today.

Today `main` reads an optional person count from argv[1], defaulting to 10000. It then calls `benchEngine` for SQLite unconditionally, and calls it for PostgreSQL only when `PgAvailable()` is true; otherwise it prints the skip message. I will read an optional argv[2] into a string. SQLite runs unless that string is "pg", and the PostgreSQL block runs unless it is "sqlite". With no argument the string is empty, so both engines run as before, and the skip message still appears when no server is configured. An unknown word matches neither check, so it also runs both. I prefer that to adding an error path in a small benchmark tool.

I considered an environment variable, since the PG settings already come from there. A positional argument fits the existing person-count argument better, though. The header usage line needs the new optional argument, while the note about the VELKORA_TEST_PG_* variables stays. This is a benchmark rather than a test, so the check is by hand: "pg" should time only the server, and "sqlite" should not touch it.